Piping output into an external program (an encoder, say) means building a shell command string by hand. Any argument holding spaces, quotes or other shell characters, such as an output file name, gets split or misread. Pressing Ctrl-C in the terminal also kills the piped program along with us, so its output is cut off. We need a way to start a program with a list of arguments, each passed exactly as given. The program should keep running through a terminal interrupt where the system allows it.

Right now `OutputPipe::open` hands its string to `popen` in "w" mode and ignores SIGPIPE. Quoting is left to every caller, and the child sits in our process group, so the terminal's SIGINT reaches it too. I'll keep `open` as the single place that runs `popen`, and add an entry point that takes a program name plus a vector of arguments. Each piece gets wrapped in single quotes, and each embedded quote is turned into the usual close-escape-reopen form. An empty argument then survives as `''`. The command starts with `exec`, so the shell is replaced and `close()` should report the program's own status rather than the shell's. When `commandExists("setsid")` succeeds, I put `setsid` in front so the program runs in its own session and Ctrl-C doesn't reach it. Otherwise I fall back to a plain `exec`. That probe calls `system()` on each `openProgram` call, which is acceptable for a rare call.

`executableDirectory` reads `/proc/self/exe`, which makes it a platform detail, so it moves into this file. `platform/files.h` is included here, probably for its declaration; that still needs a check. Tests should cover arguments with spaces, single quotes and empty strings arriving unchanged, and `close()` returning the program's exit code.